When I choose New, or when the window first opens, the fresh program is written straight into the editor one line at a time. The editor then keeps an undo history for that text, so undo can take the user back to a half-built or empty program, or to the previous document. The header's empty third line can also be mistaken for the end of an empty text. At startup the modified flag is not cleared explicitly. A new program should appear in one step, with the standard header and default statements, marked unmodified and with nothing to undo.

Today NouveauClick calls NouveauProgramme(*lignes_) directly on the editor's line list and then SetModifie(false). The constructor makes the same call but never resets the modified flag. It relies on AfficheModifie(false) only for the display. Every InsereLigne or AjouteLigne that NouveauProgramme makes goes through the editor and lands in its undo stack. Nothing clears that stack afterwards. OuvreFichier already does the right thing for loaded files: it joins the lines into one string with '\n', hands it over with DefinitTexte, and calls EffaceHistorique.

The root problem is that the editor is used as a scratch buffer while the text is being built. Building line by line into a live editor is also slower. The header ends with an empty "//"-style third line, and on an editor that starts empty, an empty line can be confused with the editor's own empty-text state. The clean fix is to let NouveauProgramme write into a plain in-memory ListeLignes and set the result on the editor once. I'll add a small implementation in the anonymous namespace that holds a vector of strings. Modifie, SetModifie and EffaceHistorique do nothing there, since it has no history. Ligne returns an empty string out of range, InsereLigne clamps the index with std::clamp, and SupprimeLigne ignores bad indices, so it behaves like a forgiving list whatever NouveauProgramme does. The join code in OuvreFichier becomes a shared helper, Joint, so the open and new paths produce the text the same way.

A private ProgrammeNeuf then composes the text, calls DefinitTexte, EffaceHistorique and SetModifie(false). The constructor and NouveauClick both call it instead of NouveauProgramme. This also gives startup the explicit SetModifie(false) it lacked. In the class declaration, the PrepareEntete entry gets replaced by ProgrammeNeuf, with a comment saying what it guarantees. I'm not making NouveauProgramme itself return a string. It is written against the ListeLignes interface and may have other callers, and that still needs a look.

Tests should pin down the following. After startup and after New, the editor holds exactly the header and default statements. The modified flag is false. Undo cannot change the text. A save right after New writes the expected header lines. The new document tests build windows through the constructor, so they will exercise this path as well.